Binding a program procedure to a function key repeats the same four-argument lambda, ignoring its arguments and calling the procedure on the Program, in many places. One file even has its own private helper for it. Give the code base a single shared way to do this binding, so the boilerplate stops being copied and the key bindings read plainly.

In init, F10 is bound to fertig through an inline lambda. It captures p by reference, ignores the Runtime, string, int and string arguments, and calls fertig(p). The same shape appears for dat_list on F7/F8, dbf_list on F7, dtsystem on F3, the answer keys, and the form keys. The form keys even have a local bind helper. Each copy has to spell out the full KeyProc signature. I'll add a keyProc(Program&, void(*)(Program&)) next to mu_func and muFuncCallback and declare it in frame/keys.h, so every caller can turn a procedure into a KeyProc.

A plain function pointer is enough, because every bound procedure is a free void(Program&) function. Capturing it by value alongside &p keeps the behaviour the lambdas had. That includes p outliving the binding, which they already assumed. The header comment should say that none of these procedures uses the runtime's arguments. Here I include frame/keys.h and bind F10 with keyProc(p, fertig). F1 stays cleared with {}. A test should check that pressing F10 still calls fertig, and that the other keys still reach their procedures.